Controls that hold GDI objects can leak them or leave them in use after they are freed. If an image control or a picture button cannot create its window, the bitmap it was handed is never freed. The same happens to a form's font. When a container is given a new font, the font it owned before is deleted, but child controls that inherited it still use it. Error reports can also carry the wrong code. Each bitmap and font should be freed exactly once, never while a window still shows it.

Today TImage and TPictureButton keep raw HBITMAP members and free them in their own destructors. The bitmap is only stored after CreateHandle returns: in TImage through SetPicture, in TPictureButton through SetGlyphs. CreateHandle throws when CreateWindowExW fails. When that happens the constructor never finishes, the class destructor never runs, and the caller's bitmap is lost, because ownership passed to the control when the call was made. TForm has the same gap with FFormFont. It creates the font before making its window and deletes it only in ~TForm.

The fix is to make ownership exist before anything can throw. I'll hold the bitmaps and fonts in TScopedGdiObj members and set the bitmaps in the member-initializer list. Members that are already built are destroyed when a constructor throws, so the bitmap goes with them. A try/catch in each constructor would also work, but it has to be repeated everywhere and is easy to forget for the next control. The destructors then become unnecessary. TImage's constructor still calls SetPicture for the auto-size step, so SetPicture must not reset when handed the bitmap it already owns. The Get() != picture check covers that. Paint and WndProc read the handle through Get() or Picture().

TPictureButton is subtler. The old code allowed the disabled glyph to equal the glyph, and its cleanup had to avoid deleting the same handle twice. I'll normalise that case to a null disabled glyph. Paint already falls back to FGlyph when FDisabledGlyph is empty, so the result looks the same. In SetGlyphs the caller may hand back a bitmap the button already owns, possibly swapped between the two slots. A small Take helper releases ownership of such a bitmap from whichever member holds it. The new pair is built from these handles, then move-assigned, which frees only what was not handed in again. The constructor no longer needs SetGlyphs or its Invalidate.

The font problem has a second part. SetFont deletes FOwnFont right away. Children that took the parent's font through FFont still point at the deleted handle and still have it selected via WM_SETFONT. My plan is to keep the new font scoped while it is applied, remember the old FFont, and apply the change. A new PassFontOn(old) then walks a TWinControl's Controls() recursively. It updates every child that has no own font and was showing old, giving it the new font and description and calling ApplyFont and Invalidate. Only after that does the old own font move out of FOwnFont. FOwnFont becomes a TScopedGdiObj in TControl, so the explicit delete in ~TControl goes. Member destruction runs after the destructor body's DestroyWindow, so the font outlives its window.

While here, CreateHandle reads the error after the activation scope ends, and the scope's deactivation can change the last error. I'll capture GetLastError inside the scope and raise that code through RaiseOSError.

A test should cover both halves. For fonts: set a font on a panel, add a label that inherits it, set another font on the panel. The label's WM_GETFONT should then be a live font object equal to the panel's FontHandle(). For bitmaps: destroy the panel's window so that creating a child window fails, add a TImage with a fresh bitmap, and expect EZvOSError. Afterwards GetObjectType on that bitmap should return 0, showing it was freed.